The output-file tests build their own input clips at run time from ad-hoc specs, each in a temporary folder named after the process ID. The input-file tests do the same thing separately. Because of this, stream-choice rows describe their inputs with a cryptic bit mask, and nothing covers an input that carries subtitles. Rewrite these tests on the project's shared, named test media and per-test scratch space, so every row names the real clip it opens. Add coverage for subtitle streams: a Matroska output keeps them and an AVI output drops them. Parameterised rows should also print readably when they fail.

Right now OutputFileTest derives straight from ::testing::Test. In its SetUp it binds the media libraries itself. It then creates a folder under the system temp directory named "clipvane-output-" plus getpid(), and TearDown removes that whole folder. OpenInput takes a file name and a TClipSpec, writes a clip with WriteClip from IoTestClips.h, and opens it. StreamChoiceTest describes its input with an int: 0 for none, 1 for audio, 2 for video, 3 for both. The test turns that int into a spec by clearing VideoCodec or setting AudioCodec to "mp2". The input-file test repeats the same setup with its own "clipvane-input-" folder. I find these rows hard to read. And because a subtitle stream can't be expressed as a bit, there is no row that checks how subtitles are chosen for an output.

The shared test-media support already offers a fixture, testmedia::TMediaTest, that binds the libraries. It gives Clip(name) for named clips in a fixed media set and Scratch(name) for throwaway paths. The input-file test also uses a scratch object, FScratch, which probably cleans up after itself. I'll derive OutputFileTest from that fixture and call its SetUp first. The folder member and the remove_all go away, and TearDown only frees the engine's file state. I do need to check that the base class's cleanup doesn't depend on a TearDown that my override would hide. OpenInput becomes a one-liner on Clip(clip). PathOf stays as a thin wrapper over Scratch, so Open and the overwrite tests keep working without edits.

I could keep generating clips and just add a subtitle option to the spec. I don't want to, for two reasons. Writing clips per test repeats encoding work the media set already did. It also ties every output test to the clip writer. Named clips read better: the row says "avi_mpeg4_mp3", "wav_s16", "avi_odd_size" or "mkv_dvbsub" instead of a number. So the Inputs int becomes a const char* Input, where nullptr means no input. The old mask values map across directly: 3 becomes the mpeg4/mp3 AVI, 1 becomes the s16 WAV, and 2 becomes the odd-size AVI, which I take to hold video only because its row expects "v". The input-file test still needs custom clips for its failure cases, so it keeps a Custom helper built on Scratch and testmedia::WriteClip.

One edge case worries me. AnInputIsNeverWrittenOver used to point at a clip it had written into its temp folder. Now the path is Clip("avi_odd_size"), which is shared media. The test must still check both that OpenOutputFile returns false with the "it is input file #0" message and that the file size hasn't changed. A regression in that guard would now damage a shared clip rather than a temp file, which makes the assertions more important. StreamKinds still indexes "va?s?" by codec_type, so subtitle streams show up as "s".

The new rows should pin down that a .mkv output fed from mkv_dvbsub gets streams "vs", with libx264 for video and no audio encoder. They should also check that an .avi output from the same input gets only "v" with mpeg4, because AVI can't carry those subtitles. The existing rows keep their expected kinds and encoders unchanged. DisabledVideoAppliesToOneOutputOnly and CopiedStreamsHaveNoEncoder simply open avi_mpeg4_mp3.

Last, I'll add PrintTo overloads for TStreamCase and TEncoderNameCase, printing the row's Name and Asked fields. Without them, gtest prints parameter rows in a form that's hard to read on failure. I'll do the same for the input-file failure cases. The test-name generator for StreamChoiceTest stays as it is.